When a message is too large to fit in the PreToolUse hook context, the note telling the agent how to fetch it whole shows a raw `$ZELK` placeholder. The agent needs a command it can run as written, so the note should read `zelk poll bob --once`.

Today the check hook shows part of an oversized message in the PreToolUse context, and the expected note ends with "It waits whole for: $ZELK poll bob --once]". The `$ZELK` token is probably an unexpanded placeholder or environment variable from the message template. An agent reading the context cannot rely on that variable existing in its shell, so the hint is not reliably runnable. I want the note to name the plain `zelk` command. That is the command users actually type, and it is simpler than trying to resolve a variable at hook time.

The fix itself belongs in the code that builds the note, which I still need to track down. Other tests or fixtures that expect `$ZELK` in hook output probably need the same update. In this test the note must still appear exactly once across all contexts. The urgent message should also appear once, and there should still be two PreToolUse contexts, so only the command text changes.